When a unit is edited in the form and applied, the whole line is rewritten from the form's values. Fields the user never touched lose how the line stored them: letter case, leading zeros, movement codes that no class has, and so on. Apply should write only what the user changed and leave every other field's bytes exactly as they were.

Today ReadUnitRecord clears the record and checks for a unit line. It tries ParseUnitLine for a full line. For a short line it counts fields with SkipFields. Either way it turns movement codes into class names. So the record the form works from has already lost the raw bytes. The apply path composes a line from it. To keep untouched fields, the dialog needs a second copy holding each field as stored. It also needs to know how many fields the line really has.

I'll add ReadStoredFields. It reads fields one by one with ReadField into the record and returns the count, with no name mapping. ReadUnitRecord then becomes that call plus the movement-code renaming over the fields present, f < count. I'm dropping the ParseUnitLine fast path. That should be fine if ParseUnitLine's per-field reading matches ReadField, but it needs a look. A test should pin down three things. An unknown movement code comes back unchanged from ReadStoredFields. A full line still reports kFieldCount. A short line reports its real count, with the fields past it left empty.